The helper that lists the distinct texts already stored in a column (used to fill pick lists) sits under the training code as TrainTexts::Distinct. Contracts, certificates and recruitment call it as well. It should be a general data-layer utility that any subsystem can use without depending on the training module.

Right now TTrainOrganSet::OrganTypes and OrganNames, along with callers in contracts, certificates, Zpjobs, trains and courses, include "hr/TrainTexts.h" and call TrainTexts::Distinct with a "select X from T group by X" query. That helper opens the query through AppDatabase() and collects the values into a QStringList. Nothing in it is about training, so living in hr creates a false dependency: contracts reaching into hr to get a generic query helper. I'm moving it to the data layer as a free function with the same body. I'm not keeping a forwarding alias in TrainTexts, because that would leave the odd dependency in place. The move fits with the data clearer now taking its table list from the schema definitions instead of naming tables directly.

In this file the work is only the include and the two call sites. The behaviour has to stay exactly the same: same SQL, same collection loop. That needs checking afterwards, and every other TrainTexts user needs finding so the build doesn't break. A test should check that the organ type and name lists still come back unchanged from a seeded TrainOrgans table.